When a trace targets a host whose name service never answers, pressing stop does nothing until the lookup gives up. Then the user still gets a "Kein Host gefunden." message for a lookup they cancelled. Stopping during the name lookup should end the trace at once as stopped, with no message and nothing sent.

Right now `ResolveHostAddress` calls the resolver with only the host name. `ResolveIPv4` therefore has no way of learning that the user wants out, and `TraceRoute` checks the stop request only once probing starts. A silent name service keeps the thread inside the lookup. When the lookup finally fails, `kHostNotFoundMessage` is shown as though nothing else had happened. I'll give the `HostResolver` signature a `const WakeEvent*` that may be null, pass `&stop.wake()` from `TraceRoute`, and have the system resolver hand it to `ResolveIPv4`. That means `ResolveIPv4` needs a look to make sure it accepts the event and returns when it is set. I'm threading the event into the resolver rather than polling around a blocking call, because only the resolver can actually end its own wait.

After the lookup, a failure while `cancel->IsSet()` shows nothing. `TraceRoute` checks `stop.Requested()` before treating an empty result as `Unresolved`, so a stop returns `Stopped` even if the lookup did succeed. Callers that pass no event keep the current behaviour. The scripted resolvers in the tests need the new parameter. A new test should use a resolver that waits on the event, stop it from another thread, and expect `Stopped`, zero rows, no messages and nothing sent.